When the definition file given to the dashboard isn't a definition file at all, for example UTF-16 text, binary data or text with no sections, nothing tells the user. The dashboard just runs with an empty table. Also, when the start picks the installed sample files for the user, nothing says so. The status strip should name a bad definition file, overriding everything else, and should briefly announce a start notice.

At the moment `InstallDefinition` calls `InstallDashboardDefinition` and throws away the outcome, since that function returns void. A non-definition file just leaves an empty symbol table. `ShowStatus` shows only a recent `m_notice` or hands off to the session. I'll make `InstallDashboardDefinition` return a user-facing reason, and keep it in a new `m_definitionProblem`. Because it is set on every install, a later good file clears it. In `ShowStatus` this reason comes right after a fresh `m_notice` and marks the strip Bad. It wins over the session's status because with no definition none of the gauges or the input can mean anything, so the input chosen doesn't matter.

The start notice comes in through `m_options.startNotice`. I'll write it to the debug log when the frame is built, and show it as Busy while a new `m_started` stopwatch is under `kNoticeMs`, the same window `m_notice` uses. After that the session's status returns. A test should build frames with File input in two cases. A UTF-16 ini should put "is not a definition file: UTF-16 text" in the strip. A sample ini with a start notice should show that notice right after construction.